When an EMF file defines a font through EMR_EXTCREATEFONTINDIRECTW, the escapement value is stored exactly as read from the record. Malformed or unusual files can give huge values, which then reach later rotation logic. The stored escapement should describe at most one full turn, with the sign kept as given.

Right now the EMR_EXTCREATEFONTINDIRECTW handler in ApplyEmfRecord copies r.I32(20) straight into f.Escapement. Escapement is measured in tenths of a degree, so 3600 is one full revolution. A bad or hostile record can give any 32-bit value, and code downstream that turns escapement into an angle or a rotation probably never expects magnitudes in the millions. I want to fold the value into a single turn where it enters, not clamp it. Clamping would change what a legitimate angle of 4000 (400°) means, while wrapping with % 3600 keeps the same geometric angle.

In C++, % on a negative int keeps the dividend's sign, so a negative escapement stays in (-3600, 0] and its meaning does not change. INT32_MIN % 3600 is well defined, so that is fine. Orientation has the same units but I am leaving it alone for now. Whether the consumers also need it bounded still needs a look. A test should check that 3600 becomes 0, 3700 becomes 100, -3700 becomes -100, and that INT32_MIN and INT32_MAX each give a value below 3600 in magnitude.